When a conversion runs as Update or Upsert, the end of the run reports only the converted row count. That count includes rows whose key matched nothing, so it misleads. The end report should say how many rows were updated, inserted and deleted, and how many source rows found no key.

Today TUniDBWriter reports what it did only through the status's converted and failed counts. For Append or Replace those counts say it all. For Update and Upsert a row that matched no key still counts as converted. The write executor (the strategy) can count what its statements changed, but it is freed in AfterWork or AbortWork, before anyone asks. So the writer has to save the executor's counts just before it resets it. Then a later GetRowChanges works whether the executor is alive or gone. BeforeWork must clear that saved value so an earlier run's counts do not leak in.

I split the work into two parts. A protected StrategyChanges returns the raw counts for any load type. The public override marks them Counted only for "update" and "upsert", compared in lower case. This lets the SQLite writer's refresh reuse the raw counts for an in-place refresh even though its load type differs. A test should check that the end output carries the updated, inserted, deleted and unmatched numbers.